Labor profiles currently lose information. When a composite sample is read, each grade's operator counts are cut down to whole numbers. The sample data holds fractional NumberOfOperators values, so the operator-second totals come out lower than the database says. Counts should instead reflect what is stored. The Gantt load behaviour that goes with this also needs revisiting, and a repeat load should no longer be pinned as refused. The suites must stop asserting the old behaviour.

The composite sample suite has a test, LaborCountsTruncate, that pins truncation as intended behaviour. It first requires every LaborSummary row to use 'h' for EndTimeUOM. It then gets each grade from GetCompositeComponents and walks the Operators list from GetCompositeList. For each entry but the last it asserts the value equals std::trunc of itself. It also integrates value times key interval and compares the result with a SQL sum of CAST(NumberOfOperators AS INTEGER) times the row span in whole seconds. Grade -1 maps to LaborGradeID 0. The test closes by proving the sample really has fractional counts, so the truncation shows. Once counts are no longer forced to integers, every part of that test states the wrong contract. The per-entry trunc check would fail on the fractional rows, and the integral would no longer match the truncated sum.

I am deleting the test outright rather than patching the CAST out of it. Its whole reason for being is to prove truncation, and a softened version would mostly repeat the existing balance checks. A test that confirms fractional counts come through with their fractions is probably still worth having. I need to check whether one exists before relying on it. In the Gantt suite, the assertions that a second ReadGanttDatabase returns false, emits kAlreadyLoaded and leaves vessel and time-block counts unchanged also come out. That load path is changing as well. I still need to look at whatever references kAlreadyLoaded, so it isn't left dangling.